The temporary local folder tree helper used by the trees tests is private to one test source file. Other trees tests, such as ones that exercise checking list box cells, cannot build real local folders, files with set modification times, or symlinks without copying it. The helper should be shared by every test that includes the common trees test header, and it should behave the same way.

Right now TempTree lives in this file's anonymous namespace. It creates a folder under /tmp with mkdtemp and removes it in its destructor. It can make folders, make files whose modification time is set to a given local minute through mktime and utime, and make symlinks. It uses the file-local `fs` alias for std::filesystem. Other test files can't reach it, and copying it around would let the copies drift apart. So I'll move it, unchanged in behaviour, into the shared header next to the test harness class that overrides TreesView, TreesUserCancelled and TreesNow.

In a header I can't count on the `fs` alias, so every use becomes `std::filesystem`. The header also has to include what the class needs: cstdlib for mkdtemp, ctime, filesystem, fstream and utime.h. The member functions are defined in the class body, so they are implicitly inline and are fine in several translation units. I still need to check that this file includes that header. Once the class is gone from here, the existing tests in this file should build and pass as before.